Several source files each carry their own private copy of the "folder with trailing separator" helper and of the "program folder, falling back to the executable's directory" helper. Tools and tests need one shared, declared program-folder function so they all resolve paths the same way.

Today this start-up file keeps a file-local ConSeparatore in its anonymous namespace. Two other files also define CartellaProgramma, with slightly different wording but the same idea: use ExePath if set, otherwise QCoreApplication::applicationDirPath(), and make sure it ends with '/'. One of them also has its own ConSeparatore. Elsewhere, the trailing-slash check is written inline several times. The duplicates can drift apart, and nothing declares CartellaProgramma for callers that run before start-up has set ExePath.

I'll make ConSeparatore a public utility next to the other file helpers. I'll drop the local copy here and define CartellaProgramma once, in this file, beside the code that sets the paths, declaring it next to ExePath. That means this file now needs QCoreApplication. The other copies go away. The edge case is an empty ExePath. A test should check that the result ends in '/' both when ExePath is set without a separator and when it is empty.